The control panel is getting a native window with its own font and colour brushes. Today the Windows handle wrappers cover handles, registry keys, services, modules, windows and CryptoAPI objects, but not GDI drawing objects. Fonts and brushes need the same automatic cleanup so they don't leak.

This file defines traits structs, each giving a handle type, a null value, a validity test and a close function, and then aliases ScopedObject over each one. WindowTraits closes with DestroyWindow, and the crypt traits follow it. The panel window will create a font from a face name and height, and probably background brushes for the Window and ButtonFace colours. Those are HGDIOBJ-style objects that must go through DeleteObject. Nothing here wraps them yet, so each one would need a hand-written delete on every exit path.

I'll add one more traits struct in the same pattern: HGDIOBJ as the handle, nullptr as null, DeleteObject returning non-FALSE as success, and an alias next to the others. A single type for fonts, brushes and pens is enough, because DeleteObject accepts all of them. Callers will cast back to HFONT or HBRUSH when they use the object.

One caveat belongs with the callers, not the wrapper: an object must not be deleted while it is still selected into a device context, and stock objects should never be wrapped at all.

A test should check that a default-constructed wrapper is invalid and that a real brush gets released on destruction.